The endurance test of the whole show reports the resident memory after the second scene and at the end, but it does not hold their difference to any bound. It explains that difference as programs kept alive by the ready queue until shutdown. Scenes should now release their program, and the driver's state for it, once they end. The test should fail if memory still accumulates from scene to scene.

Today the test reports afterSecond and atEnd. It bounds only whilePlaying, the growth from the end of each scene's first frame to the start of its wipe, summed over scenes 3 to 14, to 2% of afterSecond. The header comment calls the gap between afterSecond and atEnd expected. Each new program brings 0.5 to 3 MB of driver state with llvmpipe, and every program stays referenced by the ready queue until shutdown. So a player that held on to ended scenes' programs would still pass. Now that a scene's program and its driver state are to be freed once the scene ends, that gap should no longer track the number of scenes played. From the third scene on every program has been built, so nothing should pile up.

I keep the whilePlaying bound, because that growth scales with playing time and deserves its own limit. I add a check that atEnd − afterSecond stays below 5% of afterSecond. The failure message names the likely cause: programs of ended scenes, or their driver state, are still held. I considered a fixed per-scene allowance, but a relative bound matches the existing style. I rewrite the header comment so it describes the new expectation instead of excusing the growth.